The board's colours are scattered. Some cells pick colours by bare palette number, and the cursor, letter ink, background and dragged tile use colours typed in place. The genre, round and score labels and the records list in the game window do the same. Nothing says what each colour is for, and nothing checks that two places meant to match really do. I want every colour on the board named for the job it does and kept in one place. Then the board's look can be read and adjusted there, and today's appearance must not change.

Right now the board canvas keeps its own anonymous namespace of palette indices: PoolFill 14, PoolOutline 1, EmptyFill 7, EmptyOutline 1, HelpFill 11, HelpOutline 3, PlacedBar 4, PlacedFill 11, PlacedOutline 5. It resolves them through paletteColour at the point of drawing. Next to those indices sit two literal colours, BoardInk at {1, 0, 0} and CursorColour at pure red. The image and paintEvent fill with Qt::white, and DragTile paints itself yellow twice, once in its palette and once in paintEvent. The header starts foreColor_ at red. Form2 repeats the pattern with salmon, white and green label backgrounds, black label text, and a yellow and dark blue records list.

The trouble is that a colour's meaning lives only in a local constant name or a comment, when it has either. Index 11 serves both the shown box and the placed box. Index 1 is the outline for both pool and empty cells. Red is the cursor and also the ink before any pool tile is drawn. A reader can't tell whether those are shared on purpose, and changing one colour means hunting through several files.

I'll give the board one vocabulary of roles, a BoardRole enumeration, plus a boardColour function that maps each role to its colour. Both will live in a header next to the existing colour code, and every call site will name the role it paints. An alternative is to move the index constants into a shared header and leave the rest alone. That only covers half the colours, because the cursor, ink, background, drag tile and labels aren't palette entries. Roles hide that difference. A role maps to a palette entry or to a fixed colour as needed, and the callers never see which. drawCell's signature changes from ints to BoardRole, so it still takes a fill and an outline, now typed.

The main risk is a silent colour change, so every role has to return exactly what its call site used before. That means PoolFill is palette 14, ShownBoxFill and PlacedFill are both palette 11 but remain separate roles, and PoolLetter is {1, 0, 0}, not plain black. I keep that value because the old code chose it over black for a reason the comment doesn't give. The cursor and FirstInk are both red. Background is white, DragTile is yellow, and the label and records roles keep their current values. foreColor_ still begins at FirstInk and is still overwritten by the first drawPoolSlot. The shown letters in drawTargetRows keep printing with whatever ink is current, exactly as now. The comment about undrawn areas being white stays accurate only while Background is white. I'll drop the cursor comment about red standing out from every cell, since the choice now lives with the role.

Beyond the canvas, its header needs the include and the new drawCell and foreColor_ declarations. Form2's makeLabel, the genre controls and the records list switch to roles. Look.h's opening comment should point readers to where the board's colours now live. paletteColour probably has other callers, so I leave it in place and need to check whether this file still uses it anywhere.

A test should check each role against the colour it replaces: the palette entries by index, and the fixed colours by exact RGB, including the {1, 0, 0} ink. It should also check that every enumerator maps to some colour rather than a default. A rendered-board comparison before and after would also catch a mismatched role swapped at a call site, such as a fill and an outline traded in drawTargetRows.